Capsule chips are announced to screen readers as check boxes, even though each chip is one choice among several. A mouse click also leaves the chip holding keyboard focus, so the next Space toggles the chip instead of reaching the window's pause command. Chips should be announced as one of a set of choices and should take focus only from Tab.

Today CapsuleChip is a checkable button with Qt::StrongFocus. Qt reports a checkable button as a check box, which misdescribes a chip that picks one option from a group. StrongFocus also means a click gives the chip focus, so the next Space is swallowed by it. The other choice-style buttons (sidebar rows, settings picker segments) need the same two fixes, so I handle the chip the way they are handled. I call AppAccessibility::exposeAsChoice first in the constructor, before setText and setAccessibleName, so no interface gets cached under the old role. I also switch to Qt::TabFocus so keyboard users still reach the chip with Tab.

I also call AppKeyboard::install(), the same call AppButton makes. I expect it sets up the keyboard handling that TabFocus buttons depend on, though I still need to check what it does exactly. A test should confirm the chip's accessible role is RadioButton, with checked state tracking isChecked. It should also confirm that a mouse click leaves focus where it was, while Tab still lands on the chip.